When a test program builds the main window, its start-up probes every port number and reopens the stored port. Those names resolve to the build machine's real serial devices, so tests can open real hardware. Tests should never reach a real device, and a test should prove it.

Today a window's start-up walks the port numbers up to MaxProbedPort to build PortMask, then reopens whatever port the settings stored. Each number goes through PortDeviceName, which reads the machine's own table and any VELTARO_COMn variable. Port 13 is /dev/ttyS0 on this machine's table, so a test that restarts a window with 13 stored can open a real tty. The probe test already works around this by setting and unsetting VELTARO_COM variables for each number. That is fragile: an early failure leaves them set, and any other test that touches ports needs the same care. I would rather have test programs resolve every number to no device, keep the real lookup as SystemPortDeviceName, and let a test map chosen numbers through a scoped TPortRedirect that also records which numbers were asked for.

For the contact tests I add a start-up check. It uses a TWindowFixture that probably does not install the simulated device, stores port 13, installs the redirect and calls Restart. After that the stored port must still read 13, the port must not be connected, and PortMask must be zero. Every number from 1 to MaxProbedPort must appear in redirect.asked, which shows the probe went through the map rather than around it. I reset the window while the redirect is still alive, because teardown may ask for port names too. The PortNames and Comms tests move to the same mechanism.